The loopback SNMP benchmark client can only walk with GETNEXT, one variable per request, and it does each walk exactly once. That makes its throughput number noisy. It also says nothing about how a bulk walk performs, even though snmpbulkwalk is the way people really pull large tables. I want three things. First, the walk mode should take an optional repeat count and report the median walk. Second, there should be a bulk-walk mode using the same repetition count snmpbulkwalk uses by default. Third, both should report the total varbinds and how many context switches the client makes per varbind, so scheduler overhead becomes visible.

Right now main handles "walk" inline. It copies the root OID into a cursor and loops on Ask with SNMP_MSG_GETNEXT. For each response it looks only at the first variable. It stops when the variable is endOfMibView or falls outside the root prefix, and it exits with an error if the OID does not increase. It prints "walk <varbinds> <seconds> <varbinds/s>". A single timed pass is at the mercy of whatever else the machine is doing. And because only the first varbind of each response is read, the loop cannot be reused for GETBULK, where a response carries several.

The first step is to pull the walk into its own function that takes the PDU command and returns a varbind count and elapsed time. The inner loop has to go over every variable in response->variables. The "inside" test and the monotonic-OID check then run per varbind, and the cursor advances to the last accepted name. Once a varbind leaves the subtree or is endOfMibView, I stop without counting it. This matters for bulk: the trailing repetitions in the last response will run past the subtree, and they must not inflate the count. The not-increasing case frees the response and returns false so main can exit 1 as before. For GETNEXT there is one varbind per response, so behaviour matches the old loop.

Ask gets a small branch: for SNMP_MSG_GETBULK it sets non_repeaters to 0 and max_repetitions to a named constant of 10, described as snmpbulkwalk's default. A separate bulk-only request function would duplicate the error handling, so the branch is better. The get path still calls Ask with other commands, so the branch must stay conditional.

For repeats, argv[4] is parsed with atoi and clamped to at least 1, defaulting to 1, so the old invocation still produces a single walk. I collect the WalkResults, sort them by seconds, and take the element at size/2 as the median. With an even count that is the upper middle, which is fine for a benchmark. Context switches come from getrusage(RUSAGE_SELF), summing ru_nvcsw and ru_nivcsw. I take one reading before all the walks and one after, then divide by the total varbinds. I guard against zero varbinds so an empty subtree prints 0 rather than dividing by zero. The count is for the client process only. It says nothing about the agent. The first token of the output is now argv[1], so bulk runs are labelled "bulkwalk". The output gains two fields: total varbinds and switches per varbind to two decimals. The header comment and usage string need to describe the new mode and fields.

Whatever script parses this output probably splits on fields and expects three numbers after "walk". That needs a look, since the line now has five numbers and may start with "bulkwalk". That script probably also needs to start invoking bulkwalk if it should be measured.

A test should check several things. A bulk walk and a plain walk of the same subtree report the same varbind count. The count excludes out-of-subtree trailing repetitions. Repeats multiply the total but not the median count. The default of one repeat matches the old varbind count. A decreasing OID from the agent still exits with status 1 in both modes.